When a find on the page selects some text, the DOM document still reports that there is no selection, and asking for the selection as text returns an empty string. Callers who visit the document after a find need to see whether something is selected and read the selected text. Focus, selection nodes, offsets and markup can stay unsupported for now.

Today the document object wires `has_selection` to `NoSelection`, which always returns 0, and `get_selection_as_text` to `NoText`, which returns an empty userfree string. The comment says the engine has neither focus nor selection. That is stale now that find selects text. The document record probably keeps that selection as a string exposed through `selection()`, but I still need to check that accessor and make sure find actually updates it, and clears it when a find is stopped. What the document holds is only text. It has no start or end node, no offsets and no markup.

So I am changing just those two entries. `HasSelection` returns whether `document_->selection()` is non-empty. `GetSelectionAsText` hands that string back through `NewUserfree`, the same way `NoText` returns its empty one. The node, offset and markup getters stay on `NoNode`, `NoSelection` and `NoText`. Inventing node positions from plain text would mislead callers, and so would turning the text into markup. I will rewrite the comment to say that a selection is text only, and that the engine still has no focus. A test should load a page, run a find through the browser, and then visit the DOM. It should check that `HasSelection` is true and the text equals the match. Before any find, or after the find is stopped, it should see no selection and an empty string.